The volume panel on the main window only catches up with the system master volume and mute when the window repaints. If the volume is changed elsewhere, such as with media keys or the desktop's slider, the panel shows stale values. It should follow such changes promptly, and it must never write them back.

Right now Form_Paint is what brings sldMain, lblVolume and chkVolMute into line with the master volume and mute. Nothing else does this, so an outside change stays invisible until the next paint. The mixer device layer already emits controlsChanged when its controls move, so I'll connect that signal in connectHandlers to a new handler that simply reuses Form_Paint. A separate sync routine would only duplicate it. The catch is that updating the knob and checkbox from code probably fires sldMain_Changed and chkVolMute_Click. Those handlers call VolumeLevel and VolumeMute, which would echo the value back to the mixer and could cause a feedback loop with the other control.

To prevent that, I'll add a followingMixer_ member that defaults to false. The new handler sets it only for the duration of the call, and a QScopedValueRollback resets it even on an early exit. While the flag is set, both handlers skip the write, and sldMain_Changed still updates lblVolume. The header comment also needs updating. Tests should check that an external change moves the panel, that no VolumeLevel or VolumeMute call follows from it, and that the user's own edits still write through afterwards.